The bank tests build file bytes one kind at a time. To check each shared behaviour against all four kinds of bank file (true/false, conceptual, practical, brief), a test should get any kind's file name and a record of it from just the kind's number.

Today the test byte helpers build records per kind. There is trueFalse, exposition given a record length, and conceptual, which passes 502. A data-driven test over all four kinds has no way to map a kind number to its file name or record length. Without that, every test row would spell these out again. So I add two small tables indexed by kind number: kLoadNames, with the four .DAT names, and kLengths, with 256, 502, 1002 and 152. I also add record(kind, chapter, text, topic). It sends kind 0 to trueFalse with the topic, and the other kinds to exposition with the right length.

Putting the tables here, next to the builders, keeps them as one source. The new question-bank tests are written against them. I default text to "q" and topic to 1 so that most calls stay short. Kind 0's length sits in kLengths too, for tests that compute offsets or tails. The layout tests should pin these down: record counts, the trailing bytes, and the index for each kind.